The simulated SD card cannot yet be used to model a power cut. Tests need to see each block as it is written, including the blocks of a multi-block write one at a time, so they can stop the board part-way through. Tests also need to know which image file backs the card, and to snapshot the card's contents to a new image for later inspection or reuse.

Today sim_sd_card_write checks transfer_allowed and then hands the whole buffer to one move_all(::pwrite, ...) call. Nothing outside can see the individual blocks, so a power-cut harness cannot count block writes or interrupt one in the middle. I will add a write observer stored on the card. When an observer is set, the write goes block by block, in order. The observer is called with the block number and its bytes before that block is written with pwrite, so a hook that stops the board leaves only the earlier blocks on the image. Without an observer, the single pwrite path stays as it is. Counters are still bumped only after all blocks succeed.

The card also needs to remember image_path. It is set on insert and cleared on remove, so the accessor returns an empty string when the slot is empty. sim_sd_card_save_image refuses with "no SD card in the slot" when fd < 0. Otherwise it delegates to sim::copy_image_file so that sparse holes stay holes, and that helper probably still needs writing. Tests should pin down the observer's order and block numbers, the partial image left after a mid-write stop, the empty path after removal, and the save error.